The store built with the default constructor always opens the default data folder, even when the user has chosen another folder. The app should start in the user's preferred data folder so their data is found. The sample-only mode should keep using the default folder.

Today `Store::Store(bool sampleOnly, ...)` calls `init(defaultDataFolder(), sampleOnly)` no matter what. Any preferred folder the user has picked is ignored at startup. For the non-sample case I want to route through a path that resolves the preferred folder and initialises there, so I'll add `initInPreferredFolder()`. Sample-only stays on `defaultDataFolder()`, since sample data has nothing to do with the user's choice. The constructor that takes an explicit `dataFolder` is untouched.

Allowing the data folder to move has a knock-on effect. `setSaveWriter` currently captures the raw `m_backups.get()` pointer in the writer lambda. If a folder change replaces the `BackupKeeper`, that captured pointer dangles. I'll capture `this` and dereference `m_backups` at each save, relying on the replacement only happening while no save runs. The folder-switching code probably needs checking to confirm it drains pending saves before swapping the keeper.

Tests should pin three things. A non-sample store opens the preferred folder when one is set and falls back to the default otherwise. Sample-only stays on the default folder. Saves after a folder change write backups into the new folder.